When a function's closing brace is written once in each branch of a preprocessor conditional, for example `#if defined(SMALL) ... } #else ... } #endif`, the code-facts lexer reads both branches through. The brace count then falls too low, and the locals of the later branch, along with everything after the group, are taken as file-level definitions. The out-of-line and file-local definition lists then name things that are not at file level. The branches should count once, as a build would see them. Ordinary conditionals whose branches balance their own braces, such as alternative definitions of one variable, must still report every branch.

Right now `CodeFacts::Lex` tracks conditional nesting only in `depth`, and drops code only for an `#if 0` group, through `skipping`. Every other branch of an `#if`/`#else` is lexed into `tokens_`. When each branch carries its own `}` for a function that opened before the conditional, two closing braces reach the token stream for one opening brace. After that, whatever derives definitions from the tokens sees the second branch's `int t` and the code after `#endif` at the wrong depth.

I want the lexer itself to keep a stack of open groups. Each entry records the brace depth at the group's start. When an `#else` or `#elif` arrives and the current depth differs from that start, the first branch has opened or closed braces of its own. In that case I mark the group to drop, so its remaining branches are lexed and then discarded. A running `dropping` count tells the token loop to truncate back to `tokensBefore`. Brace depth is counted only from kept tokens. When a branch balances its braces, the other branches are kept, so `#ifdef FAST int speed = 2; #else int speed = 1;` still yields two `speed` entries. Letting the first branch stand for the group is a guess, but a consistent one, and it is only used when the branches disagree structurally. An `#elif` on a group already marked to drop changes nothing. `#endif` pops the group and releases its drop. A stray `#else` or `#endif` with an empty stack is ignored, and a `}` never takes the depth below zero.

The test should lex a static function whose end is written in both branches. It should check that the out-of-line definitions are exactly `speed`, `speed`, `after`, and that the file-local ones are just `inverse`, with `t` appearing in neither.